When the status service answer reports a very large average time and wait adjustment is on, the stored wait before consulting a return wraps around to a small value. The wait should instead clamp at the longest value it can hold, never a short one.

Right now TratarResposta, when AjustaAguardaConsultaRet is on, casts FTMed to uint32_t and multiplies it by 1000u before calling SetAguardarConsultaRet. That multiplication happens in 32 bits, so an average time of 2000000000 seconds, or anything above roughly four million, overflows. The result wraps modulo 2^32 and can land on a very short wait, which is the opposite of what a slow server calls for. I'll do the multiplication in uint64_t and clamp it with std::min against std::numeric_limits<uint32_t>::max() before narrowing. That needs <algorithm> and <limits>.

Rejecting or ignoring an absurd value would leave the old wait in place. Saturating matches the intent "wait as long as possible" and keeps the setter's type unchanged. The cast of FTMed itself still needs a look if FTMed is a floating type and could be negative or beyond the 64-bit range. A test should feed 2000000000 with adjusting on and expect 4294967295u. The existing 3000u case and the adjusting-off case should stay as they are.